When a form is hidden and shown again, or unloaded and loaded again, the window manager places it wherever it likes, so it does not come back where the user left it. Dialogs that are reopened often, such as the per-nave dialog for each nave, keep jumping around the screen. A form should come back where the user last saw a form of the same name. It should be kept within the screen, with its frame whole on the screen where it fits and the title bar put first. A form that has never been seen should still be placed by the window system.

Right now `Form::Show` only normalises a form that was hidden, through `normalAlVolver`, and then shows it. Nothing records where the form stood when it left the screen. A re-shown window, or a freshly loaded instance after an unload or a user close, is mapped anew, and the window manager picks its place. The bug is simply that no place is kept anywhere.

The place has to outlive the form instance, because a form that is unloaded and loaded again is a new object. So I keep it in the Registry, keyed by the form's objectName, in a `lugares_` map. A `lugar(name)` accessor returns an optional. `Registry::clear()` has to empty this map as well, otherwise one run's places leak into the next, and the test calls `clear()` between cases. I record the place in `hideEvent`, because every way off the screen passes through it: `Hide`, `Unload` and a close by the user.

A form can be shown and hidden again before its window was ever exposed, and then its geometry is where the program meant it to go, not where anyone saw it. So I add a `visto_` flag. `showEvent` clears it and calls `vigilarVentana()`, so the window is watched whoever showed it. `eventFilter` sets it on an Expose while the window is exposed and the form is visible. The filter now works out this exposure condition once and uses it both for `visto_` and for the existing `porExponer_` handling. Only a hide with `visto_` set writes a place, so the earlier place survives a show/hide that never reached the screen.

I store the client-area top-left, `geometry().topLeft()`, and not the frame position. Just after a window is mapped again the frame Qt reports can be stale. I also store the frame margins, worked out from `frameGeometry()` minus `geometry()`, so the frame can be kept on the screen later. Those margins can come back empty when the frame is not known. An empty frame replaces a stored one only the first time a place is recorded; otherwise the margins seen before are kept.

On `Show` of a hidden form, `volverAlLugar` rebuilds the frame rectangle from the stored corner, the current size and the margins. It picks the screen under that rectangle's centre, or the primary screen if there is none, and clamps against `availableGeometry()`. The clamp takes the min against the right and bottom edges first and then the max against the left and top edges. So when the frame is larger than the screen, the left and top edges win and the title bar stays reachable. The corner is shifted by the same amount as the frame. I call `setGeometry`, and I also call `setPosition` on the window handle. A widget move to the position it already holds does not tell the window, so the window manager would never be asked for the place. A form with no stored place returns early and is left to the window system.

The test should register the form and show it, then move it and take it off the screen in each way: hidden, unloaded, closed by the user, and the never-seen show/hide that should leave the earlier place. After a purge and a Show, the top-left must equal the expected point. Two more cases push the form partly past the right and bottom edges and partly past the left and top edges, and expect it clamped so the measured frame sits exactly at the available area's edges.